The main control window's header still refers to the panel layout type by its old name, `PanelLayoutSpec`, while the layout type elsewhere is now a per-model row. The header needs to match so the window builds against the current type and the layout data reads consistently.

Right now the window header forward-declares `struct PanelLayoutSpec`, and the private `applyLayout` takes a const reference to it along with the model name. The layout data is probably defined elsewhere as a row type, likely one row per model in a table, and is now named `PanelLayoutRow`. With the old name, the forward declaration and the signature point at a type that probably no longer exists, so the definition of `applyLayout` and its callers would not line up. A forward declaration is still enough here because the function only takes a reference, so I keep that rather than adding an include.

The change itself is a rename. I replace the forward declaration and the `applyLayout` parameter type, and leave `setListHeight`, `setWindowHeight` and `applySp2tRules` as they are. The source file that defines `applyLayout` and its call sites still need a look to confirm they use the new type; any other leftover use of the old name should fail to compile. No behaviour should change, so the check is a clean build, plus making sure the existing layout application still sets the same list and window heights for a known model.